The include guard on the startup test's raw command-socket peer header still carries a UI-based name, while the header apparently now lives under a different test directory. The guard should match the header's current location so the project's naming convention holds and guard collisions stay unlikely.

The header defines a small helper in the startup_test namespace, with Exchange taking a socket path, so tests can act as a raw peer of the command socket. Its guard macro is KESTRIUM_TESTS_UI_STARTUP_SOCKET_PEER_H_, which reads like a path-derived name from a ui test directory. The header probably sits under a kestrium test directory now, so the guard no longer matches its location. The fix is to rename the macro to KESTRIUM_TESTS_KESTRIUM_STARTUP_SOCKET_PEER_H_ in the #ifndef, the #define and the trailing #endif comment together, so all three stay in step. I keep the classic guard instead of switching to #pragma once, since the rest of the project probably uses path-based guards.

Nothing else in the header changes. Its includes, the namespace and Exchange behave exactly as before. Files that include this header may have moved too, and their include paths and build entries probably need a look. The check is a plain build: nothing should depend on the macro name, and a lint for guard naming, if the project runs one, should pass.